Opening an experiment file that is a named pipe with no writer hangs the run for ever. A directory or a device named as the experiment file gives only a bare error number. A file read record by record cannot tell a file that ends inside a record from one whose read failed, so a read error is taken as "the rest is missing" and the run goes on with a partial index. The unit layer should let callers open only regular files and refuse other kinds without waiting. It should also let callers tell a short last record from a real read failure, and end the run properly on the latter. Error stops should say what the number means.

Today OPEN has no way to open only a regular file, so an open of a FIFO waits for a writer, and a directory or device fails or hangs depending on the system. READ_ALL_RECS returns a positive error for the first record it cannot read whole. That error is either the unit layer's internal short-record number or an errno, and callers only see a number they cannot name. STARTISAM checks `ios > 0` and treats every such error alike: what follows is not indexed. An EIO in the middle of the file therefore leaves an index built from part of the file, and the run continues. ERRSTP prints a bare number and a unit.

The fix in the header is to make public the two unit-layer numbers callers need to tell apart. IOS_SHORT_RECORD keeps the value 5002, so the internal IOERR_SHORT_RECORD can be defined as it and the value never changes. IOS_NOT_REGULAR is new at 5008 and gets its text in error_text. OpenSpec gets a `regular` flag. I put this on the open itself rather than having callers stat the file first, because a separate stat and open leaves a gap, and the open with this flag must not wait at all. Probably that means opening non-blocking and checking the opened descriptor; that lives in OPEN and still needs writing. A directory keeps EISDIR, because that is what the system already says, so the run-start code treats both IOS_NOT_REGULAR and EISDIR as "not an experiment file" and names the kind with its own stat.

Callers that pass IOS to tell one error from another still need the normal diagnostic for the errors they cannot handle. So I add io_abort, built on the same IoAbort construction that report throws. I split that into io_failure so that both use one builder. STARTISAM frees the unit and calls io_abort with "record N" when the error is anything but IOS_SHORT_RECORD. It also gets unit_size, so that a file longer than ISAM_MAX_RECORDS times the record length is refused before any read. unit_size returns -1 when the size cannot be had, and that compares below any limit, so nothing is refused wrongly. ERRSTP gains an optional WHY, with the system's text as the default, so existing calls still compile.

The edge cases are an interrupted read, which READ_ALL_RECS should repeat instead of reporting EINTR, and which I document. The terminal line reader needs the same care: it retries on EINTR, keeps the part of the line already read, and tells a failed read of stdin from end of input. A last line without a line end is still a line.

Tests should check four things:
- Opening a FIFO with `regular` set returns IOS_NOT_REGULAR at once, and a directory returns EISDIR.
- A file cut inside a record yields IOS_SHORT_RECORD with the whole records kept.
- An oversized ISAM file stops with EXIT_REFUSED.
- io_error_text(5008) reads "not a regular file".